The parameterized-test name generators call their TestParamInfo argument `info`. That reads like a generic word and collides in spirit with other `info` names used around the tests. Rename the lambda parameter so it reads clearly as one row of the parameter table, consistently across the test files, with no change in behavior or generated test names.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the NameCase suite takes a `const ::testing::TestParamInfo<NameCase>&` named `info`. It builds an id by walking `info.param.what` and replacing every non-alphanumeric character with an underscore. The password-change suite elsewhere does the same thing with its own `info`, choosing "System" or "KeyLock". The word `info` says nothing about what the object is. Each call hands the lambda one parameter row, so `row` is a clearer name. I want both suites to use the same name so the convention holds.

This is a pure rename inside each lambda. The body logic, the isalnum check with its unsigned char cast, and the returned ids all stay the same. Test names reported by gtest therefore do not change, so no new test is needed. The existing suites compiling and listing the same names is the check. I should grep for other TestParamInfo lambdas that still use `info` and bring them in line.